fffpack's extract and the skin reader each judge Windows file names with their own hand-written rules, and the two disagree on device names and forbidden characters. Extract also checks links only through the standard library. On Windows, a junction or other reparse point in a target folder or file position may not look like a link, so extract could write through it. I want one Windows name rule that every tool shares. I also want extract to treat any reparse point as a link: refuse it as a folder on the way, and remove it, never follow it, under --force.

Today NameProblem in extract checks each component itself. It checks for a trailing "." or blank, then a byte below 0x20 or one of <>"|?*, then IsDeviceName. That function folds ASCII with a local FoldAZ, cuts the stem at the first ".", drops trailing blanks, and matches con, prn, aux, nul, conin$, conout$, clock$, and COM or LPT with any digit 0 to 9. The skin reader keeps a separate IsDeviceName. It knows only CON, PRN, AUX and NUL and COM1 to LPT9, with no CONIN$ or COM0, and its own character check adds the separators and ":". Two tools that both promise "Windows won't rename this" give different answers. A table of names tested against one tool says nothing about the other.

I want both tools to ask the same question, so I will call a shared FindWindowsNameFault from WindowsNames.h. It returns a fault kind rather than a message, so NameProblem can keep its existing reason strings: trailing dot or blank, forbidden character, device name, or none. Users see the same text as before. The ":" and "\" checks stay ahead of the component loop, so those names keep their own, more specific reasons. The skin side can judge its folder names the same way, after turning blanks into underscores as it already does. The case fold moves into a shared FoldedAZ, which pack uses for its duplicate-name check.

The link problem is the larger concern. Extract decides whether something sits at a path with fs::symlink_status and fs::is_symlink. On Windows a junction, or another reparse point that is not a symbolic link, probably does not report as a symlink there. A junction at a folder on the way might then pass as a directory, and the file would land wherever it points. The platform layer now has IsHostLink, which is true for any reparse point on Windows and for a symbolic link elsewhere, and false when nothing is there. I will combine it with is_symlink. A folder position holding a link of any kind is refused as "is there and is not a folder". A file position holding a link counts as existing even if the link dangles. Without --force that is refused. With --force the link is removed, not followed, and the "not a file" refusal applies only to non-links. The equivalence check against the archive still comes first, so the archive is never overwritten. I am not adding my own reparse-point probe in this file because the platform layer promises that the file core, the archives, the host helpers and the game's run steps call nothing else of the host.

While I am in Extract, I will split it into pieces I can read and test. ParseExtract fills an ExtractRequest, EntriesTheGameSees picks entries for a full extract, and EntriesNamed picks them for named entries. Pack gets the same treatment with ParsePack. Behaviour should not move. Usage still follows a bad command line. Passed-over entries are still reported with the entry the game finds, and a missing name still clears ok and goes on. The header comment needs its rules restated to cover reparse points and dangling links.

The skin reader's switch to the shared rule also needs a look at its error path, which now ends the run another way. I will check that it still prints its line first.

For tests, I want a table-driven case built from the shared rows: each name packed alone and extracted. A name the rule refuses gets exit 1, no output, and exactly "fffpack: refused" plus the name with control bytes as "?" and the reason. A name the rule accepts is written with its size line. Names holding "/" count as folders and are skipped for reason checking. Link cases should cover a dangling link and, on Windows, a junction in both the folder and file positions, with and without --force.